The vector layer properties dialog, and the code that reads, writes and stores layer styles, still use bare numbers for the style kind of a style set: 0 for none, 1 for point, 2 for line, 3 for area. The meaning exists only in scattered comments. Anyone reading a check like "kind < 1 || kind > 3" or "Kind == 2" has to remember the table, and the ranges are easy to get wrong. I want every place that compares or assigns a style kind to name the kind it means. Behaviour must stay exactly as it is, including the saved file format.

Today the dialog's FormActivate resets DefaultSet.Kind and CustomSet.Kind to 0. It reads VectorData->DefaultKind, or 0 when there is no vector data, and treats anything outside 1..3 as "nothing to edit", hiding DrawDefault and DrawParams. Otherwise it picks the point, line or area sheet by comparing against 1 and 2. DrawDefaultClick bails out on Kind == 0. TakeEditedFields branches on 2, 1 and 3 to read the line width, the chosen symbol cell, or the area outline width and opacity. The same literals show up in the ini style parsing, in WriteLayerSection's switch, and in StoreCustomSet. The only key is comments such as the one on TStyleSet::Kind.

I'll add named constants skNone, skPoint, skLine and skArea next to the object-type enum in the shared header. I'll keep them as plain uint8_t enumerators and not make a scoped enum. The kinds are stored in uint8_t fields (StyleKind, CustomKind, DefaultKind, TStyleSet::Kind) and written to ini files, so a scoped enum would force casts at every use and could shift the serialized values. The values have to stay 0..3. A legend takes its kind from its objects' type, so each kind equals the matching object type. A static_assert that skPoint, skLine and skArea equal otPoint, otLine and otPolygon ties the two enums together. I'll also move the IsStyleKind declaration up beside the enum. That way the dialog's range check can read as !IsStyleKind(kind) and stop repeating the 1..3 bounds.

IsStyleKind has to accept exactly 1, 2 and 3, like the old "kind < 1 || kind > 3" test did. I still need to check its definition to confirm that. Otherwise a text layer or an unknown DefaultKind could start showing an editor page. The fallback when VectorData is null needs std::uint8_t{skNone} so the conditional expression stays uint8_t. The switch statements in the document save path and in StoreCustomSet can use the enumerators as case labels directly. The dialog's header comment on TStyleSet::Kind should point at the named kinds, not list the numbers.

This is a pure rename of values, so the tests should guard against drift. A layer whose DefaultKind is 4 or 0 still hides both checkboxes. Kinds 1, 2 and 3 still open the point, line and area sheets. A saved project round-trips its Polygon, Line and Point custom styles with the same CustomKind values.